When a new competence is opened, rows are copied from the previous one using hardcoded column lists. Columns that later table versions added (CNRAC, elective, document, main and secondary flags) are lost in the new competence. Every column should carry over, except programming results that must start empty.

Today `copyCompetence` copies each table from a fixed comma-separated column list in its `CopySpec`. It drops names the schema lacks and, for the `PA_CMP` tables, adds `PA_ID` by hand. Any column missing from those lists, such as `PA_CNRAC`, `PA_ELETIVA` or `PA_DOC`, ends up empty in the new competence. I could keep extending the lists, but they would go stale again. So I'll read the table's columns from the catalogue, in field-position order, through a new helper next to `tableExists`/`columnExists` in this header. It returns an empty list for a missing table, which replaces the existence check. The competence column is swapped for the parameter, and `PA_ID` needs no special case. `S_IPU` gets a skip list for the produced, approved and aux columns, so those still start empty.

The helper uppercases the table name and trims the padded `RDB$FIELD_NAME`. The test should compare every column except the competence, across all national tables and `S_VPA`, with the column set also read from the catalogue. It should check that the newer `S_PA` flags arrive in the new competence.